In the Japanese help book, paragraphs do not wrap at the help window's width. Lines run off the right edge, so the reader has to scroll sideways to read each sentence. Japanese text should wrap inside the visible area the way English text does.

The test opens the Japanese book from the shell window. It already checks that the page starts with the "Velmora の使い方" title, that it contains "ファイルの読み込み", and that it renders as HTML rather than as its source. It does not check layout. Japanese has no spaces between words, and wxHtmlWindow probably breaks lines only at spaces. A whole paragraph therefore becomes one unbreakable word, and the layout grows wider than the client area. The fix itself belongs in how the help content or its HTML rendering lets CJK text break. That still needs a look in the code that produces or feeds the pages. I want the fix there rather than in the test, so that the help page wraps for real.

The test should pin down the visible result. The width of the rendered cell tree, from GetInternalRepresentation()->GetWidth(), must be less than or equal to GetClientSize().x of the help window's HTML control. Allowing equality avoids failing on a layout that exactly fills the window.